There is a browser test showing that when a link's label changes while the user is being asked to approve pressing it, the agent does not press it. Nothing checks the same guarantee for native app buttons. We want a test that covers a native button in the demo app. The button gets relabelled during the approval. The test should show that the agent stops without tapping it and reports the old and new wording in its status. It should also show that no confirmation opens and no purchase is made.

The existing test for a relabelled link in the browser counts performs and reads the prompt text, which should contain "“Buy 1 ticket” now reads “Buy 10 tickets”". That covers only the web surface. A native tap goes through a different path, so the guarantee that we re-check the label after approval and refuse on a mismatch is untested there. I want the same property pinned down against the demo app. For that I need the demo fixture, so this file gains the DemoTestSupport include. I derive a small fixture, UserTurnOnDemo, from AgentOnDemo, which probably supplies `surface`, `app`, `makeAgent`, `waitForPrompt` and `runUntil`. That is worth confirming.

To change the label mid-approval, I look up the real view by accessibility label. A simple recursive findLabelled over `subviews()` works. It returns the first match depth-first, or nullptr, and the test asserts it is non-null so a missing button fails clearly. I use a direct view lookup instead of going through the agent, because the point is to mutate the app behind the agent's back after the prompt "Tap “Buy Coffee Beans”" is shown.

After calling `approve()` and waiting until `running()` is false, the test pins four things down. The run did not succeed. The status contains "“Buy Coffee Beans” now reads “Buy 10 Coffee Beans”", and the message prints the status so a failure is easy to diagnose. No further prompt is pending, which means the confirmation never opened. `app->purchases()` is empty. If the native path does not yet re-check the label, this test will fail, and I will need to look at the native tap handling.